When the window's scale changes, the main window reports the DPI-change message as handled even when it did nothing, for example when the hot list has no visible scroll bar or no previous scale is known. Other handling of that message may then be skipped. The message should count as handled only when the hot list's scroll position was actually adjusted.

Today HandleCustomMessage calls OnDpiChanged for ui::kMsgDpiChanged and then sets handled to true unconditionally. OnDpiChanged returns early in two cases: the vertical scroll bar is null or hidden, or dpi.previousScale is not positive. In those cases nothing happens, yet the message is still swallowed, so whatever default processing sits behind an unhandled custom message probably never runs. I want the function to tell the caller whether it did anything. It should return false on both early exits and true after it sets the scroll position. The caller then assigns that result to handled. I am also renaming the function after what it does, keeping the list's place. The old name only said when it runs. The declaration in the class header changes with it, and the comment there notes that the result is true when there was a scroll bar to adjust.

The scaling itself stays as it is. It multiplies the position by dpi.scale using a long long, then divides by previousScale with half-up rounding in the style of MulDiv. A test should pin down three things. A DPI change with the scroll bar hidden, or with previousScale at zero, leaves the message unhandled. With a visible scroll bar, the message is handled. In that case the new position is the old one scaled by scale over previousScale, rounded to the nearest integer.